The test host that drives the four conversion entry points can only call them one after another from the main thread. The library now promises that calls may come from any thread, several at once, and that they run one at a time. Nothing exercises that promise. The host should be able to make its calls from several threads started together, each writing to its own output file. It should also be able to do one conversion on the main thread before those threads start. That way tests can show concurrent and cross-thread calls finish and produce their results instead of hanging or crashing.

Today main() parses everything into local variables: entry, page, the PDF width and height, output, every flag and string option, and repeat. It then loops repeat times on the main thread, picking WebKitHtmlToPdf, Svg, Image or Mhtml by entry and printing "entry_host: call N returned" after each. That matches the old header rule that calls must not overlap, even from different threads. The header now says the opposite. Calls may arrive from any thread, a second one waits for the first, and they all run on a thread the library starts at its first call and keeps. So the host has to be able to produce exactly those situations.

The simplest way is to move the call loop into a function a pthread can run and start N threads together. Every thread needs the parsed options, so I will lift them from locals to file-scope statics that main() fills once before any thread starts. The threads only read them afterwards, so no locking is needed. I suspect cookieStrings, postStrings and their counts are already file-scope, since addPair fills them; I should confirm that. I'd rather not pack the options into a struct passed through the thread argument, because that is more rewriting than the four calls justify. The thread argument carries just the thread's number.

Concurrent calls all writing to one output path would clobber each other and prove nothing. So if the output path contains "%d", each thread formats its number into a local buffer with snprintf and writes there. Without "%d" they share the path, which is fine for tests that only care that every call returns. The plain path stays as it is: with no --threads, or a value of 0 or less, main calls makeCalls(NULL) directly on the main thread and returns, the same as before. A "%d" in that case would become 0.

A second case worth covering is a host whose first call comes from the main thread and whose later calls come from other threads. The library keeps its worker from the first call, so later calls from fresh threads must still reach it. --main-first runs a single conversion on the main thread before any thread starts. It does this by setting repeat to 1 for that one pass and then putting it back, and it uses thread number 99 so its output cannot collide with the workers' 0, 1, and so on. Option order is fixed: --main-first, then --threads N, then --repeat N, then the entry. --threads 1 means one extra thread while main only joins, which is different from no --threads at all. I will say that in the usage comment.

I'll keep pthread_t handles in a fixed array of 16 and refuse anything larger with a usage message rather than allocate. If pthread_create fails the host reports it and exits. Joining all threads before returning 0 keeps the process alive until every call has printed its line. The file needs pthread.h, and the build probably needs -pthread for this target. That still needs a look.

The tests should pin down a few things. With --threads 4 --repeat 2 and a "%d" output, all four files should exist and stderr should show eight "call returned" lines, with the process exiting rather than hanging. With --main-first, the 99 file and the per-thread files should all be written. With no --threads the behaviour should match the old single-thread run. A run asking for more than 16 threads should fail with the usage message.